When I print a report from the print preview and choose to save it as a PDF, the print dialog does not suggest the folder I last worked in. If that folder is outside my home folder, the dialog proposes a file in the home folder instead, so I have to browse back every time. The suggested PDF should carry the report's document name and sit in the folder I last used, wherever that folder is. This should hold for every print started from an open preview.

Right now showPrintPreview builds a QPrinter, gives it a document name from reportDocumentName, and temporarily switches the process's current directory to the given folder. A scope guard restores the previous directory afterwards. That only helps part of the time. The print dialog that the preview opens suggests the current folder only when it lies inside the home folder, and falls back to the home folder otherwise. The dialog takes its PDF path from its own "filename" line edit, so changing the current directory cannot fix the case of a folder outside home.

Setting an output file name on the printer ahead of time is probably not enough, because the dialog appears to choose its own suggestion when it opens. QPrintPreviewDialog creates that QPrintDialog internally and offers no hook into it. So I plan a small QObject that installs itself as an application-wide event filter while the preview is open. On each QEvent::Show of a QPrintDialog it looks up the QLineEdit named "filename" and sets it to the folder joined with the document name plus ".pdf". The filter always returns false so it never swallows events. It removes itself in its destructor, and I keep it in a std::optional that is only filled when the folder is non-empty. An empty folder keeps the dialog's default. I place it before the preview dialog so it is alive for every print made from that preview. If the child is not found, for example on a platform with a native dialog, nothing happens. That also needs QApplication, QLineEdit, QPrintDialog and <optional>.

The test uses a QTemporaryDir, which is under /tmp and so outside home. It opens the preview, triggers its print action, and reads the filename field from the modal QPrintDialog, then closes both dialogs. It should check that the offered name starts with the folder path plus "/" and ends with ".pdf".